The code that copies files on the real host and the code that saves parts both carry their own private helpers for the same three jobs: closing a descriptor on every exit path, removing a temporary file unless it was moved into place, and writing a whole buffer while retrying on EINTR. The two sets have drifted apart in names and in small details. I want one shared implementation in the platform layer that both places use, so a fix to descriptor or temp-file handling lands everywhere at once. Copy and save behaviour should not change.

Right now `RealHost::CopyFile` relies on two anonymous-namespace classes. `Fd` closes its descriptor in the destructor and has a `Close()` that reports the result of `close`. `TempFile` unlinks its path unless `Keep()` clears it. Alongside them, `CopyData` has its own inner write loop: it reads up to 64 KiB at a time and pushes each chunk out with repeated `write` calls, retrying on EINTR and failing when `write` returns zero or a negative value. The part-saving code has near copies of the same things, `FileDescriptor`, `TemporaryFile` and a `WriteAll` over a `string_view`, with the names and a few details differing.

The problem is plain duplication. Nothing is broken today, but the two copies have already drifted. One calls `::close` and the other `close`, and one treats a zero-length write as failure while the other does not. Any future change to how descriptors or temporaries are cleaned up would have to be made twice. So I am moving one implementation into a platform header and having both callers include it. The cad side pulls the names in with using-declarations.

I am keeping the cad spellings, `FileDescriptor`, `Get()`, `TemporaryFile` and `Path()`, rather than the host file's `Fd` and `TempFile`. They are the more descriptive pair, and the save path already uses them throughout, so only the host side has to be renamed. In `CopyFile` that means `in.Get()`, `out.Get()` and `temp.Path()`. The control flow stays as it is: open the source, fstat it, require a regular file, create the temp file with `mkostemp`, copy the data, apply mode and times, close explicitly, put the file in place, and only then `Keep()`. In `CopyData`, the hand-rolled write loop gives way to a single `WriteAll` call on a `string_view` over the bytes just read. This keeps the read loop and its EINTR handling, and it drops the duplicated write logic.

The edge case I need to look at is the zero-byte write. The old inner loop returned false when `write` returned 0. The cad `WriteAll` only fails on a negative result. It would call `remove_prefix(0)` and try again, which could spin if a write ever keeps returning zero. When I settle the shared `WriteAll`, I have to make sure it stops rather than looping on a zero return, otherwise the copy path loses a guard it has today. `Close()` on an already-closed descriptor should keep returning false from `close(-1)` as before.

For tests, the file-copy tests should still pass unchanged. Copying a regular file should keep its bytes, mode and timestamps. `failIfExists` should still refuse an existing destination. A failed copy should leave no temporary file next to the destination, because the destructor unlinks it. The part-save tests should pass with no edits, since only where the helpers live has changed. A small direct test of `WriteAll` across a buffer larger than one chunk would also pin down the shared behaviour.